The storage and class-window tests have grown repetitive. Two class-model tests cover almost the same promise: once the class file cannot be read, or the year disappears, nothing is listed, every change is refused, and the file stays untouched. Many tests also repeat the same hand-written try/catch/ADD_FAILURE block just to check a Dateifehler message. Several table rows and byte-layout tests check the same thing more than once. I want a leaner suite that keeps the same guarantees. Each promise should be stated once, so it is easier to read and harder to let drift.

Right now the class model has two neighbouring tests. UnlesbareKlassendateiWirdNieUeberschrieben writes a broken class file in three ways: 102 records, an empty file, and one record followed by 100 stray bytes. It expects starten to throw kBereich or kDateiende. It then checks that the model is gesperrt and empty, that anlegen and speichern throw, and that the bytes on disk have not changed. GesperrtZeigtNichtsUndAendertNichts builds a healthy year with anlegen("1a") and anlegen("1b"), sets CopyPending and CurrentClass, and calls sperren with "Jahr fehlt" or an empty reason. It checks that all four changes are refused with that reason, or kBereich when the reason is empty, and that the file matches what was there before. Both tests describe the same state, but each checks only part of it. The unreadable case never looks at entfernen or kopieren, and never checks LastClass, CurrentClass, CopyPending, hoechsterfach or SubjectEntries.

I am merging them into one table-driven test. Each row gives a record count, extra trailing bytes, a sperren reason, and the expected message. The broken files get a null reason, because starten must throw before any reason is used. The two healthy rows write two records of neueklasse("x") directly instead of going through anlegen. That way every row starts the same way: it writes the bytes with atomarschreiben and later compares the file against exactly those bytes. The faecher file is written for every row, as it is now.

Inside the try block, starten runs, then CopyPending and CurrentClass are set so the lock has something to reset. Next comes ASSERT_TRUE(grund). If a broken file loads without an error, that assertion fails and ends the whole test, not just that row. It takes over the job of the old ADD_FAILURE. The catch block compares e.what() against the expected message as a std::string, so EXPECT_STREQ is no longer needed. After that, every row goes through the same checks: the model is gesperrt and shows no rows, classes or fill-in; the reset tuple holds; each of anlegen, entfernen, kopieren and speichern fails with that row's message; and the file is byte-for-byte unchanged. The empty-reason row still expects kBereich.

The try/catch/ADD_FAILURE pattern repeats across the load-error table, the oversized-file test and the number-parsing test. I will replace it with a small kernhilfe helper that runs a callable and returns the Dateifehler message. It probably should return something that cannot equal any real message when nothing is thrown. I still need to check how it handles that before relying on it. With the helper, the zahllesen check can compare the full text, "'<digits>' ist kein gültiger Integerwert", with the minus sign dropped, instead of a substring search.

While I am in the load-error table, I will remove rows that repeat an existing case. FaecherEinBruchteil is another truncated subject file, next to FaecherAbgeschnitten. FaecherLaengeFF is a longer over-length short name. LehrerAbgeschnitten and CodesAbgeschnitten are covered by the wrong-size rows. In the record-layout test, the separate class and subject/teacher layout tests become one table of file, offset and expected bytes. It keeps the overall size check of 13376 + 2·88 + 104. The le64 helper then has no callers. The removed Dateikopieren test needs a look to confirm that its coverage lives somewhere else.

The merged test should pin down several things. Every way of reaching the locked state gives the same visible result and the same refusal message. None of the four changes writes to the file. For the broken files, starten must actually throw rather than quietly load.